The label-definition code in the assembler repeats itself. The EQU and DS handlers each carry their own copy of the check that rejects a name which is an instruction mnemonic. The code-label handler spells out its own symbol insertion and error mapping. This makes the handlers harder to read and lets the copies drift apart. I want these paths to share one implementation, with diagnostics kept exactly as they are: the same error codes, the same fatal or non-fatal severity, and the same return values.

Today DefineConstant and DefineStorage both begin the same way. They look the label up with FindInstruction. On a hit they raise AsmErrIllegalSymbol as a non-fatal PassError carrying the label, and they return false before any operand is evaluated. I am moving that check into a single small member that reports the error and returns whether the name is usable. Both handlers call it first, so the check still runs before LabelOperandValue, as it does now. The new member also needs a declaration in the class header. The wrapper's name reads a little negatively, but it lets each call site stay a one-line early return.

DefineCodeLabel calls passSymbols_.AddSymbol itself, passing the label stripped of its trailing colon, the same label truncated to TAsmSymbols::kMaxName, locationCounter_, 'L' and sectionNo_. It then maps result 1 to a fatal AsmErrOutOfMemory and result 2 to a non-fatal AsmErrDuplicate. I want it to go through AddPassSymbol with the same arguments instead. I still need to confirm that AddPassSymbol maps the results the same way, so that out-of-memory stays fatal and a duplicate still reports the label.

The checks that run earlier in DefineCodeLabel stay untouched. Alongside this I am making a similar cleanup in the macro-nesting code, where the parent/child linking to the innermost open call is duplicated. The test fixtures are also moving onto a shared project fixture. Tests should pin down that EQU and DS with a mnemonic as the name still fail with AsmErrIllegalSymbol, and that a repeated code label still yields AsmErrDuplicate.